When I pick an activity in the activity combo, the value and note it fills in are handed to the session more than once per pick. I want one pick to send the catalogue value and its note together, exactly once, so the session sees a single consistent update.

Today `m_comboAttivita`'s `editTextChanged` is connected first to `ComboAttivita_Change` and then to `giveInputs`. Qt runs the slots in that order. `Assegna_Valori` fills `m_valore` with the catalogue value and `m_nota` with the activity's description, and then calls `giveInputs` itself. If `ComboAttivita_Change` leads into `Assegna_Valori`, as it probably does, one pick reaches `giveInputs` twice: once from inside the fill and once from the second connection. That probably means a duplicated session update for a single user action.

I'll take the call out of `Assegna_Valori` and keep the connection. The connection already runs after the fill, so the value and note are both in place when it fires. I'll add a comment at the connection saying so. Keeping the call and dropping the connection would be worse, because then typed text that matches no catalogue entry would never reach the session.

I still need to check every other caller of `Assegna_Valori`. Any that does not come through the combo signal would stop reporting, and would then need its own call to `giveInputs`. I should also confirm whether `txtValoreMJm2_Change`, which fires when `m_valore` changes, itself pushes to the session.

A test should pick an activity and check two things: the session receives exactly one update, and that update carries the catalogue value together with its note.